RunParts always hands its parts to the drawing threads. For some kinds of parts this loses: a light per-pixel filter whose rows sit in other cores' caches runs slower spread across threads than on the game's thread alone. Queues already go to whichever way costs the game's thread less, so RunParts should do the same for each kind of parts. It should still try the threads again now and then, and every part must run exactly once either way. Benchmarks should also report how often parts ran alone.

Right now RunParts flushes the queue, then runs everything inline only when there is at most one part, at most one active thread, or the queue is stopped. Every other call goes to the workers. Queues already avoid this loss: ways_, a drawload::WayChoice keyed by kind of queue, times each way on the game's thread and picks the cheaper one, and queuesAlone_ counts the queues it keeps. Parts have nothing like that. A cheap filter pays for cross-core cache traffic and never wins.

I would rather reuse the same mechanism than write a new heuristic. I'll add a second WayChoice, partWays_, keyed by the function pointer fn, because that pointer identifies the routine and so the kind of parts. I take the drawclock time before the run, open it with fn and close it with the elapsed time after. When it chooses alone, I run the parts inline and count partsAlone_. Otherwise the existing threaded path, moved into RunPartsOnThreads, does the work. KeepThreads must skip the choice entirely so that tests of the threads' bytes still exercise the threads. When the thread count changes, partWays_ and partsAlone_ have to reset together with ways_. PartsAlone also needs a public accessor next to QueuesAlone, and the benchmark helper should report both counters when more than one thread is set.

The test uses a driven clock. A part costs 1 ms on a worker and 0.1 ms on the caller, so the threads lose even if the caller takes every part. Over 60 jobs of 16 parts, each part must run exactly once. An alone job should show up within the first 12 jobs. After that, at least three quarters of the jobs should run alone, and at least one should still go to the threads to show they are retried.